The IMDb page readers, including ReadDvdSectionPage and ReadLaserdiscSectionPage, live in a flat namespace called imdbpages. That name does not fit the project's "quill" naming and says little about who owns the code. Move them under quill::imdb, the name callers will now use. While this file is open, bring it in line with the project's current formatting: one-line bodies for trivial functions and wrapping at the wider line limit the other sources now use. Behaviour must not change.

This file pulls in the reader declarations with a using directive for imdbpages. It defines ReadDvdSectionPage and ReadLaserdiscSectionPage inside a reopened imdbpages block. Its small helpers, such as HasText and LaserdiscName, sit in an anonymous namespace, and CIMDbFilter::SelectDisc is defined after the block closes. The name imdbpages is flat and unrelated to anything else, so I am moving the readers under quill::imdb. I am not keeping an alias for the old name, because that would leave two spellings in use indefinitely.

The header IMDbPages.h probably declares these readers in the same namespace, so it has to change in step. Otherwise these definitions would no longer match their declarations. Every caller that qualifies imdbpages:: or uses the old using directive also needs a look and an update. The using directive here and the namespace that wraps the definitions must both name quill::imdb. Helpers such as StartChain are reached unqualified, probably through that directive, so they only resolve if the directive matches the header. SelectDisc stays outside the namespace as a CIMDbFilter member, and the anonymous namespace is untouched apart from the HasText reformatting.

The formatting pass follows the other sources: HasText becomes a one-line body, and the long AddDiscMatch call wraps at the wider limit. The only tests this needs are a clean build and unchanged output. The disc match text must still read as title, then studio and catalogue number in parentheses, then "R" and the region digit, with std::to_string(k) as the key. The DVD and laserdisc section readers should still set the same results.